When a GDPdU data medium build fails or is stopped, the output folder is left half replaced. The tables that were exported have already overwritten the earlier medium's data files, and the earlier index is removed. The user is left with neither the old medium nor a new one. A ZIP can also end up out of step with the folder.

The folder should keep whatever it held until the new medium is complete and checked. The handover ZIP should appear together with that medium. A stop by the user ("Abbrechen") should be reported as a stop, not as an error.

Today BuildMedium exports every selected table straight into gdpdu_.Pfad. It writes Index.xml under a temporary name through StagedIndex and copies the DTD into the same folder. It then checks the folder as an import reads it and packs the ZIP from it. Only the index is protected. FinishIndex publishes it or withdraws it, and WithdrawIndex deliberately deletes an earlier index. That index would describe data files this build has already overwritten. So a failure after the first table leaves a folder that is neither the old medium nor the new one. Cancelling during packing leaves a complete folder without a ZIP. A cancel is also recorded as GdpduOutcome::Failed and shown with the error icon.

The cause is that the build writes into the live folder, and hiding the index cannot undo that. I will build the whole medium in a staging folder and only put it in place at the end. StagedMedium, created inside the output folder, takes over from StagedIndex. The export gets the staging path through Export->WriteInto, and WriteIndex sets TQXML's Pfad to the staging folder. CopyDTD copies into it as well; its equivalence check and directory check go away because the target is always fresh. The check runs on staged.Path(), and PackHandover hashes and packs from the staging folder. PutInPlace then publishes the staged files. The last cancel check sits just before it, since placing the files is quick. If the staging folder cannot be created, I protocol and show why and return before anything is touched.

The ZIP must land with the medium, not before it. Committing it inside WriteHandoverZip would expose a ZIP for a medium that might still fail to be placed. So I add an overload of WriteHandoverZip that takes an AtomicFile the caller owns, here the member zip_, and keep the old signature committing for other callers. PutInPlace commits zip_ only after Publish succeeds. If the commit fails, staged.Restore() takes the medium back out of the folder, so the two stay together. Every unsuccessful path calls zip_.Discard().

Checking in staging loses one thing: files in the real folder that would lie beside the medium undescribed. I will pass the folder to ReportUndescribedFiles from the coverage header, probably already used by the medium check. The model it gets treats as known the staged files, the earlier medium's files the new one drops (EarlierOnly), and the staging folder's own name. The extra findings are merged in and stable-sorted by table so the report stays ordered. Earlier-only files are removed by staged.Finish(), and each one is protocolled so the user sees what went.

Messages change to match. The old texts about a held-back or removed XML file no longer fit. New texts say the medium was not saved because not all tables were exported, or because the DTD is missing. When the folder was kept, FinalReport and the protocol add that the folder and any earlier medium in it are unchanged, guarded by folderKept_. A stop goes through Stopped() once, sets GdpduOutcome::Stopped, and shows icon 4 to a listener. Without a listener it is reported through ReportError with kErrUserInterrupt. PackHandover stays silent on a cancel so the stop is said only once. The ZIP-written line moves to PutInPlace, because only there does the ZIP exist. The header declarations and comments need the same update.

Tests should snapshot the folder's entries and bytes, plus any temporary staging entries beside it. For every failure, including a stop after the first table and a failed placement, the snapshot must match the one taken before the build. On success the folder should hold exactly Index.xml, the data files and the DTD. A test should also cover that a failed ZIP commit restores the earlier medium, and that earlier-only files are removed and named in the protocol.